The fuzzer that walks a policy through random steps keeps its own copy of what the window shows. It has a switch over the eight steps, its own notion of which amounts appear as pounds or currency, and its own bitwise comparison of assumptions and state. The window now gets its step texts from the shared text code, so the fuzzer can drift from it without anyone noticing. The fuzzer should write exactly the texts the window writes for each step, including the amounts it blanks. A refused or faulting step should be checked against the whole policy, compared the way the unit tests compare it.

Right now `run` in the fuzzer switches on the step, calls the matching Policy method (`payPremium`, `allocateUnits`, and so on) and passes the amounts it picks to a small `Shown` helper. That helper only requires `pound_text` or `currency_text` to be non-empty. The hand-on order is hard-coded in the same switch. Beside that, three `same` overloads compare doubles by their bits, then `Assumptions` field by field, then `PolicyState`. The fault paths snapshot assumptions, state and the available set separately and compare all three.

The trouble is that none of this is what the window does any more. The form now runs a step through one path and takes its texts from `step_texts`. Each step has a `step_display` saying which amounts it writes, whether the fund texts refresh, and which amounts it blanks. Pay Premium blanks the management charge, Invest clears the premium path, and so on. The fuzzer's switch tracks none of the blanking, so an amount the window shows could skip the fuzzer's text check, or a text could come out empty when it should not. The unit tests have also dropped their private `bits_of`, in favour of a shared `same_policy` in the testing support. That leaves the fuzzer as the last place with its own comparison.

So I'll have `run` call `policy.run(step)` and pass the result and the post-step state to `shown_texts`. I'll then check every text it yields in both directions: a text is empty exactly when its amount is among the step's blanks. That is stronger than the old non-empty check. It pins down that blanking really empties a label and that nothing else comes out empty, whatever amount a random walk reaches. I could keep the switch and only add blank checks to it, but that would still duplicate the display table, which is exactly the drift I want gone.

For the hand-on I'll stop listing pairs. If the result holds a `DeathBenefitPaid`, the next step is nothing when `term_complete` is set and Pay Premium otherwise. Any other step hands on to `all_steps[step + 1]`. That index is only safe because Death Benefit is the last step and always yields `DeathBenefitPaid`, so the out-of-range case never arises. It is worth keeping that ordering in mind if the step list changes. The existing require, that `available()` afterwards equals just that next step, still checks the result against the model.

For the fault paths I'll copy the whole `Policy` before each action and compare with `same_policy(policy, before)`. That needs `Policy` to be copyable, which I should confirm. The copy covers the available set along with state and assumptions, so the separate `available` snapshot is no longer needed for that comparison. It is still needed for the "only an unavailable step is refused" check. The shared comparison is probably still bitwise, with NaN equal to NaN and -0 apart from +0, as the removed `bits_of` was. I should check that before relying on it for "changes nothing".

The includes change with this: `<bit>` goes, `<algorithm>` comes in for `std::ranges::find`, `<span>` for the blanks, and `texts/step_texts.h` and `support/same_policy.h` replace `amount_text.h`. The `Shown` object in the entry point goes, and `settings` is passed straight to `run`. The checks the fuzzer now enforces are these: every written text matches its blank status, each step hands on to exactly one next step or to none at the term's end, a refused or faulting action leaves the policy identical, and at most one step is ever available.